In the settings, the General tab's favourites list jumps when you click a row far down to make it the current model. The list redraws its rows to move the star marker, and while doing so it loses its scroll position, so the row you just clicked is no longer under the pointer. Related lists (the model library sheet and the prompts tab) behave the same way when they change. Choosing a favourite should leave the list scrolled exactly where it was, with the chosen row still under the pointer.

Clicking a favourite sets it as the settings' model name. The favourites list then rebuilds its rows so the star follows the current model. The rebuild probably clears the QListWidget and repopulates it, which resets the vertical scroll bar, so a user who scrolled to the bottom is sent back elsewhere. The fix belongs in the shared rebuild path. I need to check how the favourite list repopulates and whether ReorderableListWidget or a helper can be reused by the model library sheet and the prompts tab, which look like they need the same treatment.

One option is to update only the star on the affected rows and skip the rebuild. That is narrower, but the other lists change in ways a targeted update can't cover, such as deleting rows or editing titles. Capturing the scroll state before a rebuild and restoring it afterwards is more general. When the pointer is over a row, the goal is to keep that row's visual rect where it was. Otherwise the scroll value should simply be kept. Edge cases are a clamped maximum after rows are removed, and the pointer row shifting index when a row above it is deleted.

The test fills twenty favourites, shows the window, asserts the list actually scrolls, and scrolls it to the bottom. It then takes the row at the viewport centre, moves QCursor there, and clicks. After the click, the model name must equal that favourite, the scroll value must be unchanged, and the visual rect of that row index must equal what it was before. Positioning the real cursor matters because the restore logic probably reads QCursor::pos.